Clicking where the hidden solved box sits moves the entry field onto it, so the field shows over a box that is not drawn. A hidden box should take no click. The field should stay on the box it is on, and that box's text should not be committed or changed. This keeps the field from standing where no box is shown.

Today the hit test in EditBoxes checks only that the click falls inside a box's rectangle and that the box is not the current gBoxNumber. The solved box, which has gBoxVisible of 0 and is not painted, still counts as a hit. A click there commits the current box and moves the field onto an invisible box. The fix that fits best is to add gBoxVisible(i) == 1 to the hit condition. Then a click on a hidden box does nothing at all: there is no commit and no repaint. I prefer that to guarding inside putFieldOnBox, which badEntry also uses.

The box test has to change. After clicking box 4, gBoxNumber stays 1 and the field's left stays at gBoxLeft(1) + 2. The later check, that no clicks land while gBoxShow is 0, now expects 1 instead of 4. The scientific-form test clicks box 4 on purpose, so it must set gBoxVisible(4) to 1 first.